When a settings window (the main dialog, conversion, shorthand, hotkeys or app rules) is already open and I ask for it again from the tray menu or a hotkey, nothing visible happens. If that window is hidden behind other windows or minimized, it looks as if the request was ignored. Asking for an open window should bring it to the front, restoring it if it is minimized. If it has opened an editor over itself, that editor should come up instead, since that is where I am working. Only one of each kind should ever be open.

Today `OpenWindow` records where the foreground was with `foreground_.Opening`, puts the hidden tray window in front, and calls `RunWindow`. There, a `bool` in `openWindows_` is checked. If the kind is already open, it returns without doing anything, so the request goes nowhere. The flag also cannot point back at the dialog, because the dialogs are run through static `Run` helpers or temporaries whose `HWND`s the tray never holds. The main and conversion dialogs reach the end of `RunWindow`. Any other kind would fall into a placeholder `MessageBoxW` titled from `kTitles`. That looks like a leftover now that every kind has a real dialog, though I need to check that no index still depends on it.

To find the window, I would rather not give each dialog class a way to report its handle. Instead, a `CDialogWatch` lives on `RunWindow`'s stack and notes the first dialog that `CDialogBase::Proc` makes at `WM_INITDIALOG` with the tray as its owner. `openWindows_` then stores a pointer to that watch instead of a bool. Matching on the owner keeps editors that a dialog opens over itself from being taken as the dialog. The watches nest through a thread-local innermost pointer. This matters because a second request can arrive inside a dialog's modal loop and open a different kind, and that inner watch must be the one that notes the new dialog. The shorthand-creation dialog stays unwatched because several of them may be open at once.

`OpenWindow` now checks for an open entry first and calls `BringForward`. That happens before `foreground_.Opening` runs and before the tray is put in front, so nothing is recorded and focus is not taken from the user. `Window()` returns null while the dialog is still being made or after it is gone, and `BringForward` then does nothing. That still blocks a second copy. `BringForward` restores an iconic dialog, then uses `GetLastActivePopup` to prefer an enabled editor on top of it. A test should use the tray tool's `show N` to open a window, cover it or minimize it, then `show N` again. `front` should then report the dialog's class and title rather than the hidden tray window, which is also titled "Tavirel".